The quad loop in the region renderer draws each quad as two triangles. For every triangle, the current drawing interface makes it build a fresh three-element array, copying each corner out of the already-projected corner buffer only so the rasteriser can read them once. This happens twice per quad on a hot path, and the rasteriser is reached through a function pointer, so the copies probably cannot be optimised away. I want triangles drawn straight from the existing corner data, with no per-triangle copy. The rendered output, including which triangles are culled, must stay exactly the same.

Today `TriangleDrawer::Draw` takes a `const std::array<RasterVertex, 3> &` and forwards it through the `Form` function pointer to `DrawTriangleWith` or `DrawTriangleAvx2`. Both of those inline `DrawTriangle<Span>`. `DrawTriangle` rejects the triangle through `Drawable(v)` if any corner has |x| or |y| above `kMaxWindowCoordinate`. It then takes pointers to `v[0]`, `v[1]` and `v[2]` and sorts them by y with three `SwapIf` calls. `RenderRegion` calls `drawer.Draw({corners[a], corners[b], corners[c]})`, so every triangle materialises a temporary array of three vertex copies. The rasteriser only ever reads the corners through pointers, so the copy buys nothing. Because dispatch goes through a function pointer, the compiler probably has to build that temporary in memory every time.

My fix is to pass three separate `const RasterVertex &` parameters all the way down. That means changing `Draw`, the `Form` typedef, `DrawTriangleWith`, `DrawTriangleAvx2` and `DrawTriangle`. I'll reduce `Drawable` to a check on a single vertex and have `DrawTriangle` AND the three results together. Inside, `p0`, `p1` and `p2` start as `&a`, `&b` and `&c` instead of pointers into the array. I considered passing an array of pointers, or the corner buffer plus three indices. Three references is the simplest option, keeps the rasteriser ignorant of how callers store corners, and costs three pointer arguments. The public `RasterizeTriangle` overload that takes a `std::array` by value can keep its signature and just unpack `corners[0]`, `corners[1]` and `corners[2]` into `Draw`.

Behaviour has to stay identical. The tie-breaking for equal y depends on the initial pointer order, and starting from a, b, c keeps it the same as starting from `v[0]`, `v[1]`, `v[2]`. The culling rule is still "all three within bounds", only written as a conjunction. The references may alias if a quad repeats a vertex index, but everything is const and read-only, so that is harmless. Every template instantiation assigned to a `Form` must match the new pointer type. The compiler will flag any I miss, but I should still check where the form table is built and look for other callers of `Draw` that pass brace-initialised arrays.

Tests should confirm that rendered pixels match before and after for ordinary quads, for triangles with two corners sharing the same y, and for a triangle where exactly one corner lies beyond `kMaxWindowCoordinate`, which must still be skipped. Both the fast and AVX2 forms, and both blend settings, should be covered.